The performance test reads this process's resident and peak memory by parsing "/proc/self/status" itself. That only works on Linux. Elsewhere the figures come back as unknown. The reading should come from one shared place that other code and other systems can use too. The test should keep reporting current and peak resident memory in MB, and still say "unknown" when the system gives no figure.

Right now `residentMb` takes a field name, "VmRSS:" by default or "VmHWM:" for the peak. It opens /proc/self/status with QFile, finds the line with that prefix and converts the kB number to MB. It returns -1 if the file can't be opened or the field is missing. That ties the test to Linux's text format, and it keeps a bit of platform knowledge inside a test file. I'm moving the reading into a `ProcessProbe` helper with `residentKiB()` and `peakResidentKiB()`. Both return KiB, or a negative value when the system has no answer. Any platform-specific handling then lives in that one helper. I'm not making `residentMb` choose a source by flag or string, because the caller already knows which figure it wants.

`residentMb` becomes a plain conversion. It takes the KiB value, defaulting to the current resident size, and returns -1 for any negative input. Otherwise it divides by 1024. The peak call site passes `peakResidentKiB()`. QFile is no longer needed here, and the new header is included. The probe still has to be added to the build for this test. A test of the probe itself should check that on a supported system the peak is at least the current value. It should also check that both are positive, and that an unsupported system gives the negative value rather than zero.